Asking leadMembers for several name columns on the same cut is slower than it should be. Each new name column gathers every word of every line that leads a row and sorts them again, yet that sorted list is the same for every column. On documents with many rows and several candidate name columns, this repeated work adds up. The words should be collected and sorted once per set of rows, and the result should still be correct after the rows change.

At present leadMembers caches its result per name column in cut.members. On a cache miss it walks norm_ twice before sorting. The first pass counts the words of lines where leads(cut, i) holds. The second fills a vector with those words, and the vector is then sorted with shorterOrBefore. Only after that does the column-specific part build members from the lines with cut.row[i]. The gathered and sorted vector does not depend on nameColumn. I want to keep it in the LineCut as a mutable optional vector of string_views, placed next to members, and build it only when it is empty. A plain empty vector can't serve as the "not built" marker, because a cut with no leading lines legitimately produces an empty list. That is why I use an optional.

Invalidation is the part to get right. The header comment says members is cleared when the rows change. measureGaps is where gaps are recomputed for new rows, so I'll clear both members and the new leadWords at its start. I still need to check that nothing else changes cut.row or the lead flags without going through measureGaps. The header needs <optional>, and its comment should describe both caches. A test should ask leadMembers for two different name columns and get the same answers as a fresh computation. It should then change the rows, call measureGaps, and check that the results reflect the new leading lines and not the stale words.